Reading a large game file line by line is slower than it should be. Every line pays for a function call to check for the end of the data, and for searches for carriage returns and Ctrl-Z that almost never occur. Line reading should get faster on big files, with line ends, Ctrl-Z stops and byte counts exactly as they are now.

Right now AtEnd is an out-of-line call for every line. ReadLineAppend finds the LF with memchr, then runs two more memchr calls over the span before it, one for '\r' and one for Ctrl-Z. In a normal file neither byte is present, so those extra scans repeat for nothing on every line. I'll split AtEnd into an inline fast check (not stopped, bytes left, next byte not 26) and move the current body into an out-of-line AtEndSlow. For CR and Ctrl-Z, I'll remember each byte's next position in the buffer, with len_ meaning none, and search again only once pos_ has passed the cached index. That means one search per occurrence, or one per buffer when the byte never appears.

The cache is only valid for one buffer, so Fill must reset both cached positions to unknown. Otherwise stale indexes would point into the new data. With indexes in place of pointers, the line-end test turns into end < len_, and a Ctrl-Z stop fires only when the Ctrl-Z comes before both LF and CR. Tests should cover CRLF and lone-CR lines, a Ctrl-Z partway through a line, lines that cross a buffer refill, a file with no final line end, and consumed_ totals that match the file size.